The test helper that synthesises tone recordings can only produce a single on/off cadence repeated forever, or a continuous tone. Real exchanges send busy and congestion tones whose cadence is several different on/off pairs, or long cycles that fit only twice in a recording. We want the generator to produce such multi-pair patterns, so that tests can check that the program finds, learns and verifies them from files, just as it does for single-pair cadences.

MakeTone computes a lead-in of silence and then decides whether sample i sounds with `signal.onMs == 0 || (t % cycle) < on`. That formula assumes one fixed period. A pattern like 200 on / 600 off followed by 200 on / 200 off has no single modulus test. The ToneSpec already carries a `cycles` list of on/off pairs, which the CLI tests fill in. My plan is to walk that list once, starting at `lead` and cycling through it with `k % signal.cycles.size()` until `total`. For each tone I record its start and end sample indices, converting milliseconds with `rate * ms / 1000` the same way the existing code does. To test a sample, I binary-search for the last start that is at or below i, using `upper_bound` with `{i, SIZE_MAX}` so that a start equal to i still counts. The sample sounds if i is before that tone's end.

When `cycles` is empty, the old expression stays, so existing single-cadence and continuous specs keep their behaviour. Samples before `lead` stay silent, because the check only runs inside `i >= lead`. The frequency and phase computation stays as it was. An empty list skips the loop entirely. The lookup also needs `<algorithm>`, `<iterator>` and `<cstdint>` for SIZE_MAX. The CLI tests should pin down that the two-pair, four-pair and long recordings are learnt with the expected cadences, to within 20 ms.